When a participant unpublishes a video track and republishes one with a different codec (for example H264 after VP8), the server reuses the old m-line. The subscriber side should then receive the new track and its pictures instead of failing. The tests should cover this codec switch rather than only a same-codec republish.

Right now the republish tests only send a second track that uses the same codec. The server test calls publish with just width and height, and the persona test sends "publish vp8" again. In the subscriber, on_pad_added links webrtcbin's receiving pad to a decoding bin. When webrtcbin answers the next offer, it asks that pad's consumer which caps it accepts. If the new codec is not among them, it rejects the reused m-line, so a different codec never arrives. A new codec on a reused m-line comes on a new pad with its own decoder. That means the old pad's consumer can safely report any caps.

My plan is to add a downstream query probe on the bin's sink pad that answers caps queries with ANY and passes every other query through. This is more general than listing the codecs each decoder supports. In the server test, I will change the republish to "codec": "H264". In the persona test, I will change it to "publish h264". Both tests should check that the republished track is the next TrackSubscribed event, that its sid matches, and, for the persona, that pictures still flow.